Waiting on a motion's future has no time limit. If nothing plays the motion, the caller blocks forever. That happens in stepping mode with no one stepping, or when the time speed is so small that each cycle lasts for years. Users need `wait(future, timeout)` to report false when time runs out and `get(future, timeout)` to throw `VelmorError`. A malformed timeout such as NaN must be rejected. A timed-out motion must still finish normally once something drives it again: a stepping wait, restoring the time speed, `disconnect()`, or switching to stepping.

Today the synchronous commands wait on their own futures through a helper that takes no timeout. It runs cycles while waiting until the future is ready. So a caller who holds a future from `move_to_async` cannot give up on it. The driver side now takes an optional timeout in `wait` and `get`. `get` throws through `timed_out` when the wait fails. `wait` refuses only inside the driver's own control cycle, and only for a future that is not done. This file, probably a stepping test file, needs to pin that behaviour from the outside.

I want one parametrized test rather than four near-copies. Its params cover what lets the motion go on (`WaitSteps`, `SpeedBack`, `Disconnect`, `SwitchToStepping`) crossed with both `Pacing` values. I include pacing because `PauseAfterWork` and `FixedRate` probably sleep along different paths. A cycle held for about 4e10 s at time speed 1e-13 has to be cut short in both. Otherwise the final `get(motion, 60.0)` would hang or time out. For the stepping case the robot runs at time speed 0 and a zero-timeout wait must report false. The other cases use a short 0.05 s timeout.

Edge cases belong in the same test while the motion is stalled. `get` with -1.0 must throw `VelmorError`, whether as invalid input or as an immediate timeout. `wait` with NaN must throw rather than be read as "forever" or "never". Both checks must leave the motion intact, so the later `get` still returns `Result::Success`. The joint position must also be within 1e-9 of `goal`. For the `Disconnect` branch I expect `disconnect()` to return true and the motion still to end in success at the goal. That is what the test will pin, and I should check the simulated driver really finishes it rather than aborting.

The test needs `<cmath>` for `std::nan` and `<tuple>` for the structured binding of `GetParam()`, plus a using-declaration for `Pacing`. The comment above the enum should state the premise plainly: nothing plays the motion until one of these four events happens.